HTML card previews render markup taken from another program's clipboard, and images with "file:" sources in that markup can currently load local files from anywhere. Local images should load only from inside the app's cards folder, and not at all when no such folder is given. This keeps a pasted card from pulling in unrelated files on the machine.

Right now `HtmlWidgetState::init_state` builds the `WidgetFactory` and gives it the log level and the `onTapUrl` callback, then resets it. `did_update_widget` refreshes the callback and log level, then leaves early when `sameTriggers` holds. `sameTriggers` compares only the html text and the render mode. Nothing tells the factory which folder local images may come from. The widget's arguments will carry an optional cards folder, with none meaning "never load a local file". The factory needs that value in both places. A setter fits better than a constructor argument, because the factory is created once and then kept current on each update, the same way the callback is. I set it before the `sameTriggers` early return so the factory never keeps an old folder.

The folder also has to be part of `sameTriggers`. Otherwise a new folder with the same html would keep `cachedBody_`, and images would stay resolved under the old rule. The card preview passes the card data path through `buildHtmlBody`, whose new parameter defaults to none. Callers that don't pass a folder therefore get no local images. I still need to check that the factory's image building actually consults the folder and rejects paths that leave it. Tests should cover three things: a file image inside the folder renders; one outside it, or any file image when the folder is unset, does not; and changing only the folder rebuilds the body.